The screen-capture form's code is hard to read and easy to get wrong. Controls are called Image1, Shape1, Picture1, Picture2, LblPos, TextEdit and Combo1, which say nothing about what they are. Handles are bare indices 0 to 7. Resizing is a two-value state enum. The active tool is recognised by comparing its Chinese caption. Undo history is read through raw index fields plus a vector whose first slot is always empty.

I want every control, handle, flag and tool to carry a name that says what it is. Undo history should be reachable only through a small, honest interface that has no dummy slot. Behaviour must not change, so that future changes to selection resizing and annotation are safe to make.

Right now the handle-resize code works on integers. Image1(i) gives a handle control, Resized switches on cases 0 to 6 and has a default for the right edge, and kHandlePointer is a plain C array indexed the same way. The press handler sets SizeState to Sizing::Start and the release sets it to Sizing::Stop. It saves the press edges in SelLeft, SelTop, SelRight and SelBottom. It reads store.SnapIdx to decide whether the tool counts as having drawn anything. In the tests the text tool is picked by setting ToolName to u"添加文字". Snapshots live in store.Snap, where slot 0 is empty and slot 1 holds the frozen screen, and the startup test reads pictures through store.Bag->ReadP.

Nothing here is a behavioural bug; the cost is readability. A reader of `case 4` in Resized has to remember that 4 is the bottom-left handle. The caption comparison ties behaviour to a UI string that could be translated or reworded. The empty first slot means every size check is off by one from the number of snapshots. I considered keeping the names and adding comments. I rejected that because comments drift, while names are checked by the compiler.

So I'm giving each control a role name: Selection, Toolbar, StylePanel, SizeLabel, TextBox, FontSizeList and ColourLabel. Handles get an enum, so the switch in Resized can name every case. I'm making that switch exhaustive with Handle::Right breaking out to the shared return rather than keeping a default, so a new enumerator would draw a warning. The pointer table becomes a std::array sized by the handle count. The loops in the tests still iterate i from 0 to 7, so HandleId has to accept an int as well as an enum value, in the same group order. Sizing::Start and Sizing::Stop become a plain `resizing` bool. I need to check that nothing else ever stored a third value in that enum before I collapse it. DrawOn, PenDown, SelCleared, SelMode and SelX become tool_active, stroke_active, selection_thrown_away, selection_mode and anchor_x. The tool becomes Tool::Text instead of a caption.

For history I want accessors, Current(), Count(), Snapshots(), PictureAt(n) and Bytes(), and no exposed fields. Positions stay 1-based, so Current() is still 1 after load and 2 after one annotation. The list itself drops the empty placeholder, so its size equals the number of real snapshots. That is where test expectations change in substance: after load, and after a handle press cuts the history, the size goes from 2 to 1. The startup check also changes, because Bytes() now has to equal the size of Snapshots()[0] rather than Snap[1]. I have to confirm that PictureAt(1) maps onto that first element.

The rename reaches beyond this file. The startup tests, the text-tool tests (ButtonId, SwatchId, TextBox, FontSizeList) and the hover squares all follow, and every caller of the old free functions, such as Image1_MouseDown becoming PressOnHandle, needs updating. Any code that still compares against the tool caption probably needs a look as well.

The tests should pin down that behaviour is the same apart from names. Dragging handle 6 still gives the 300x200 label at left 102, the anchor still sits at 100, resizing ends false, and the toolbar lands at right edge 400 and top 304. A refused crossing still reports 0x150. A press still hides the toolbar and style panel and cuts history back to one. A press with a tool and annotations is still refused, and an open text box is still committed first, leaving Current() at 2.